The error messages from starting an external program are still in English: no program given, spawn failure, non-zero exit status, and a stopped program. The rest of the application is moving to French source messages, so these texts should be in French as well. A French-speaking user should then get a consistent interface when launching an external program fails.

StartProgram fills its error string in four places. The first is when the argument list or its first entry is empty. The second is when posix_spawnp returns a failure code, and that message carries strerror. The other two sit in the ended lambda: one when the child exits with a non-zero status, which reports WEXITSTATUS, and one when it did not exit normally. All four go through Translate or TranslateFormat, so I keep those calls and only change the source text. I keep every placeholder and its order exactly: %s and %s for the spawn failure, %s and %d for the exit code, %s for the stop. Otherwise the formatting would break. I follow the French convention of a space before the colon, as the other messages being converted do.

Any translation catalogue keyed on the old English strings probably needs updating or re-keying. That still needs checking, and the same goes for tests that compare the exact message text. A test should check that each of the four paths produces the French message with its arguments put in correctly.